Headers across the engine, the SFS archive code, the tools and the screens are included by bare file name. This only works because every source folder sits on the include path, which hides which module a file depends on and lets same-named headers collide. Every include should name the module folder it comes from.

The start window source pulls in its own header and about ten engine headers by bare name: UStartWindow.h, UAliveWindow.h, UGApp.h, UGError.h, UGButton.h and so on. Nothing in the text says where each header lives, so the build probably has to put every source folder on the include path. I want each include qualified by its folder. For this file that means Screens/ for the window headers, app/ for UGApp, base/ for UGError and UGFormat, object/ for UGClassBuilder, and widgets/ for the button, check box, label, picture and progress bar. The standard headers are untouched.

The same qualification has to go through every other file, not just this one. That covers the AliveWindow and FramedWindow sources, the start window header, the sfs archive sources, the benchmarks, the fuzzers, and TApp. After that, the include path can probably shrink to the module roots, and the build files still need a look to make that happen. I am also re-sorting each block alphabetically by full path, so grouping follows module.

Nothing changes at runtime. The real test is a clean build of every target, since a leftover bare include would fail once the per-folder paths are dropped.